Rendering subtitles (SRT) for a very long transcript, such as a single segment of hundreds of thousands of words spaced 10 ms apart, takes minutes instead of seconds. The caption planner's work grows roughly quadratically on long runs of alike words. The app's window also stops answering its own commands, such as stopping a job, while the render runs. Rendering should take time linear in the transcript's length and stay off the window's command path, so the window keeps answering during a long export.

Today the caption plan chooses cue breaks by scoring paths. On a long unbroken run of alike words 10 ms apart, many plans score the same, so the planner keeps breaking ties. It breaks each tie by walking both candidate paths back cue by cue, and repeating that walk for every tie across the run makes the whole plan quadratic. I mean to keep the tie rule itself, which gives the earlier first break and so the even plan, and make deciding a tie cheap, so the run plans in linear time. The captions test pins the even plan on 100 words ({0,12},{25,37},…) so the new tie-breaking cannot drift from the old result.

At the command level, `text_of` should run on a task, not on the window. In this file I call it with `call_async`, check that the future is not yet ready, and issue a `stop` with id 3 while the render is still going. That `stop` must come back as "null" before the render finishes. Then I check that the SRT contains the last word, `w` followed by `(n-1)%100`, and then a blank line. That alone does not show the final cue closes the file, since words repeat every 100 and that word ends many cues. The run holds 600000 words, or 40000 under ASan/TSan. Because sanitizer overhead would swamp any timing, the 40-second bound applies only in builds without sanitizers. The bound is loose enough for a loaded machine but far below the minutes the quadratic version takes.

A few related changes need to happen alongside this. A benchmark over 50k to 400k words can report the complexity fit. The recent-store tests change as well: `new_recent_id` probably now returns either an id or a Problem, so those tests go through a `take_id` helper. They also allow an "in-use" file in the recent folder next to the lock. The recent-store reader is also being moved off the JSON library's callback parse, which is quadratic on a long index. That path deserves a look of its own.